In a skinned combo box, the text jumps vertically when the focus comes and goes. The platform's edit part draws the text at the top of its rectangle, but the skinned image draws it vertically centred. This affects drop-down boxes, read-only ones and list-style boxes. The text should stay in the same place whether the box is focused or not. Printing should also match what the screen shows.

Today `FocusedLook` returns `Focused() || SkinData()->Focused`. It trusts the skin state's focus flag even when the box is not skinned, and only a skinned box keeps that flag up to date. `PaintText` draws with `DrawTextFlagsFor(this, FAlignment)`, which can carry `DT_VCENTER`, so the image places the text lower than the edit part does. I'll mask out `DT_VCENTER` and `DT_EXPANDTABS` so the image matches the edit part. I'll also replace `FocusedLook` with a public `Focused()` that hides the inherited one. It requires an allocated handle and consults `SkinData()->Focused` only while `Skinned()`. The "does the edit paint itself" condition moves into `EditPaintsItself`. That condition covers a simple box, or a focused, enabled box that is not read-only, so a read-only drop-down keeps showing the image. `PaintSkinned` currently acquires and releases its own window DC by hand on each path. I'll switch it to the `TGivenOrOwnDC` scope so the early return can't leak that DC.

Printing needs its own path (`PrintSkinned`, `PrintParts`), which should use the same rule. The test should measure the dark ink's top row inside the text area. For the drop-down and list styles, each both read-only and editable, that row should equal the edit part's row before focus, while focused and after focus, and the ink count should be the same before and after.